Four benchmark and tool programs each turn a generated test library into a real library object using the same three copy-pasted loops over tracks, videos and playlists. I want that done in one place, next to the generator, so every caller fills libraries identically.

Today every caller of GenerateLibrary builds the TLibrary by hand. It loops over the generated tracks and calls AddTrack with TTrack::Create(path, "", meta, 0, false). It then adds each video to library.Videos and each playlist to library.Playlists, both with false as the last argument. The same three loops appear in four places with small formatting differences. If a new item kind or a different Create argument gets added to one copy, the others quietly diverge and the benchmarks stop measuring the same thing.

I'll put a single filling helper in the generator's source file, next to GenerateLibrary, and add its declaration to the header. The header only needs a forward declaration of TLibrary, and the source file includes library.h and track.h, so the generator header stays light. The helper keeps the exact arguments the callers pass now, so behaviour is unchanged. Each caller then replaces its loops with one call. A test should check that track, video and playlist counts in the library match the generated ones.